The main window's menu has no way to export the sheet for a spreadsheet and no way to search the sheet's text. Users want both: the sheet's lines in a file a spreadsheet can open, and a quick find over a long sheet.

Right now, bindMenu in MainWindow wires Print and Export to printCommands_, and Copy, Paste and the rest to their own command objects. Two new menu commands, ExportForSpreadsheet and Find, are joining the MenuCommand enum, and menuCommandCount goes from 31 to 33. Without handlers in bindMenu, those two items would do nothing. The spreadsheet export belongs next to the PDF export, because PrintCommands already holds the sheet and the file dialog settings. So I point ExportForSpreadsheet at printCommands_->openSpreadsheetExportDialog() and keep all file dialog handling in that one class.

Find is different. The find bar has to be built against the window's sheet, and the window is what controls its lifetime. So Find calls a private openFindBar on MainWindow, which creates the bar the first time it is needed. A test should check that each menu item triggers the right action. The screenshot tool's --find option, which opens the find bar through the menu item, exercises that path end to end.